When a capture wakes a little late, the recorder can lose frames it should keep. The next on-time frame then looks too soon after the late one and is dropped. Sound has a similar problem: it is not lined up with the moment it arrived. Frames should keep their scheduled place unless they are a whole interval or more late, and sound should end where it came, with silence before it when there is less of it.

Today the pacing rule keeps a frame only when it comes at least seven eighths of an interval after the last kept frame's time. If a frame's time is its late wake-up, the next punctual frame looks early. At 30 fps, a frame 6 ms late leaves the next one about 27 ms behind it, short of seven eighths of roughly 33 ms, so that frame is dropped. Sound is only trimmed to the newest 2n + 19200 samples and is never placed against the frame clock. I want a pure rule, frame_place, that maps a frame taken at now onto the schedule given the next place due. Less than one interval late keeps due. Later than that moves to the latest place that has already passed. Earlier than due also maps to due.

For sound I add sound_frames, which gives whole 48 kHz frames in a span. It truncates to microseconds and returns zero for negative spans. I also add place_audio_buffer, which leaves exactly the last n stereo frames in the queue, padding silence at the front when it holds fewer.

The tests should pin down the boundaries. For frame_place: 19 ms late stays at due, 20 and 39 map to +20, 41 maps to +40, and −3 maps to due. For sound_frames, 20 999 µs must give 1007 frames, not a rounded value. For place_audio_buffer, an over-long queue keeps its newest samples, a short one is padded, and zero frames empties it. The capturer probably needs a separate time taken on each frame, with its own test.